Deciding whether a query point can skip a contour currently means calling `ClearlyOutside` for each contour. That call does range checks, subtractions, reach computations and multiplications in double. A walk over many contours should instead be able to turn most of them away with four plain float comparisons against a box computed once per contour.

The cheap test must never turn away a point that `ClearlyOutside` would not rule out. That includes unset boxes, boxes with NaN, infinite or huge values, and huge or NaN query points. Otherwise the pruned point-in-contour result could differ from the full one.

`ClearlyOutside` first refuses anything unbounded. `Bounded` rejects NaN and anything beyond 1e37. It also refuses an unset box, where min exceeds max. Otherwise it forms the reach of the query to the far edges in double and asks whether the overshoot beyond an edge exceeds `kRelativeMargin` (1e-3) times the reach along the other axis. That is correct but costs real arithmetic per contour per query. What I want is a precomputed float box whose exterior lies inside the set `ClearlyOutside` accepts, so that leaving the box is sufficient, not necessary.

The pad is 2e-3 times the larger side, twice what the margin needs. Let the pad be m and the overshoots ex and ey, with a point beyond the padded right edge having ex > m. Then reachY is at most H + ex, so 1e-3·reachY is at most about 0.5m + 1e-3·ex, which is well under ex. That factor of two absorbs the double roundings inside `ClearlyOutside`, which are around 1e-16 relative. A single-point box has m = 0 and H = 0, and the same inequality holds. The other three sides are the same argument rotated. I'll write this argument above the function, because the tests only sample it.

The delicate part is turning edge + pad into a float without moving inward. A plain cast could round toward the box and leave points ClearlyOutside does not accept outside the padded box. I considered padding by exactly the 1e-3 margin, but that has no slack for any rounding. Doing the comparison in double at query time would throw away the saving. So `EdgeAbove` takes the double sum, steps it up once to cover its half-step error, and converts to float. If the float landed below, it steps up once more. `EdgeBelow` is the mirror through negation. Widths are taken in double, like the pad, even for a box near ±1e37. Padded edges may then land beyond 1e37, which is harmless for comparisons.

For boxes `ClearlyOutside` refuses, the padded box must be the whole plane, so unset or unbounded boxes give ±infinity edges. The bounded-and-set condition now appears twice. I'll factor it into `BoundedAndSet` and have `ClearlyOutside` use it; its behaviour stays the same. Queries need the same care. A query at 3e38 or infinity lies outside any finite box, yet `ClearlyOutside` answers false for it. So `PaddedBoxQuery` maps any query with an unbounded coordinate to a NaN point. `OutsideBox` is a plain or-chain of strict comparisons, so it is false for NaN.

The declarations for `PaddedBox`, `PaddedBoxQuery` and an inline `OutsideBox` go next to `ClearlyOutside`. Their comments should state the guarantee and the whole-plane case. Wiring this into the contour walk, and storing a padded box per contour, is still to look at in the callers.

Tests should check the soundness property randomly across scales, from subnormal 1e-40 up to 1e36, with offsets that make edges large relative to the size. Shapes should include full boxes, zero width, zero height and single points. Query points should sit exactly one float step beyond each padded edge, including past corners, where rounding is tightest. Every point `OutsideBox` rejects must be `ClearlyOutside`, and most trials should reject so the test has teeth. A second test covers the refusal cases: unset, NaN, infinite and huge boxes against far points, and huge or NaN queries against a normal box. It should also pin one concrete point clearly beyond the pad that is turned away and one within the pad that is kept.